The tests for companion sample times set EX_INFO::header_format to the bare numbers 1 and 2. The reader code is moving away from magic numbers for the header layout, so the tests should name the plain and tensor formats explicitly. Then the tests stay readable and stay in step with the reader's own checks.

The CompanionTimes fixture sets a plain-format header on the primary by assigning header_format = 1. TensorHeadersAreRefused sets 2 to trigger TENSOR_MIX_UP from ir_companion_sample_times. The header now declares header_format_code, with HEADER_PLAIN = 1, HEADER_TENSOR = 2 and HEADER_UNSET = 255. The averaging code compares against HEADER_TENSOR instead of the literal 2. So the tests should use the same names. If a value is ever renumbered, the tests then follow it and do not quietly test the wrong format.

This is a pure rename in the test. HEADER_PLAIN and HEADER_TENSOR keep the values 1 and 2, so the fixture behaves exactly as before. The test still has to pin down that a tensor-format primary gets TENSOR_MIX_UP from ir_companion_sample_times. The enum is uint8_t-backed and unscoped, so it assigns directly to the uint8_t field with no cast. Other tests that still assign raw header_format values probably need the same treatment and are worth a look.